The camera form has three problems. It decides that an earlier monitor holds the camera from what the lock file says, so a stale file naming our own PID (a container's PID 1 restarting as PID 1) keeps the camera away for no reason. The frame-time file is written only when a run ends, so a monitor killed mid-run leaves none. And that file can stamp one more block than the run's CSV file holds. Frame times should always match the CSV blocks that were written.

Today FrmCam holds a QLockFile with a stale time of 0 and calls tryLock(0). That lock trusts the PID written in the file. When the file names this very process, it counts as a live holder, so a restarted monitor in a container hides its camera form. I want the decision to rest on whether a live process really holds the lock. So I replace the member with an InstanceLock that probably takes an OS-level lock and answers Held(). The constructor then reads earlierInstance_ from that. The header swaps QLockFile for the new include.

The frame-time file comes from ReadCaptureTables and is written only in EndCAM. Before that there is nothing on disk, and at the end the library may have stamped a block the CSV never got, for example after a full disk or a board stopped after its grace. EndCAM therefore takes an optional count of blocks kept and trims the tables to it. A new KeepFrameTimesCurrent rewrites the file during the run from a LiveCaptureTables read, trimmed the same way. A full rewrite on every block could slow acquisition. So I time each write and skip calls until ten times its cost has passed, which keeps it to a tenth of the time at most. StartCAM invalidates the timer so the first block always writes. EndCAM must release the live reading before EndRecord, and only the final write reports a failure.

The monitor has to pass CsvBlocks() both per block and at EndRun. It also has to open the CSV before starting the video, since the video is named after the file the run took. Tests should pin down three cases. A lock file naming our own PID does not block the camera. A flock held by another process does block it, until that process ends. And the frame-time file stamps only the blocks the CSV holds.